The server database lacks the NORDA.PKG_ERRO.MENSAGEM_ERRO routine that the embedded database already provides. Code calling it against the server therefore fails instead of turning raw database errors into user-facing messages. The server should have this routine and return the same results the embedded one does.

Today createServerDatabase copies the demo rows and runs kServerRoutinesSql before committing, so the server only gets the routines defined in that script, and MENSAGEM_ERRO is not among them. The error-message logic probably already exists on the embedded side. Rather than hand-writing a second copy of it in kServerRoutinesSql, which would drift, I'll have errormessage.h produce the server function's SQL through serverMessageFunctionSql() and run that inside the same transaction, right after the other routines. That way a failure still rolls everything back.

The InitServer test RoutinesGiveTheEmbeddedResults compares server results against the embedded ones over a set of query inputs, so I'll add a case for {"NORDA", "PKG_ERRO", "MENSAGEM_ERRO"}. The inputs should cover several shapes. One is an application error that carries an accented message, ORA-20015. Others are a plain ORA code, a SQLite-style UNIQUE constraint text, and an ORA-00942 that carries a SQLite-style "no such table" message. The last two are a string padded with spaces and an empty string. Those last two pin down trimming and empty input.